The list's sort key is a bare int that holds a column number. Any number can be passed, and the file-list sort code depends on main text headers it does not need. The sort key should be a proper typed set of the five sort choices, so callers cannot hand in nonsense. Persisted sort types and header arrows must keep working as before.

Right now SortKeyText takes an int sortKey and switches on the FileListColumn values ColumnFolder, ColumnSize, ColumnDate and ColumnKennzeichen. A default branch returns the name for anything else, which includes any stray number. The file also includes texts/MainTexts.h, which this function does not need. I want a scoped enumeration whose values equal the column numbers. That way the header arrow and the saved setting can still convert with columnOf, and sortKeyOfColumn can reject numbers outside 0 to FileListColumnCount - 1.

In the switch, I list every enumerator and give Name an explicit break, with no default. The name fallback then sits after the switch, so the compiler can warn if a new key is ever added. The fallback also covers an out-of-range cast. Callers such as SortList, the main window state and the view settings probably need to move to the new type, and that still needs a look. The tests should pin down the key text for each key and each language, and the sort order each key produces. They should also check that a stored sort type of "4" restores Size while an invalid stored value falls back to Date.